The simulated NVAPI scenario hard-codes its illumination-zone limits: the zone count cap, the zone data size, the allowed zone types and the allowed control modes. These can drift from the real NVAPI header. They should be tied to the header's own definitions so the simulator accepts exactly what the API allows.

Right now `Scenario::AddZone` rejects a zone when the type is below 1 or above 4, or when the mode is above 1. The header next door fixes `kMaxZones` at 32 and `kZoneDataSize` at 192. Those numbers are copied by hand from NVAPI, and nothing keeps them in step with it. I'd rather take them from "gpu/NvApi.h". `kMaxZones` becomes `NV_GPU_CLIENT_ILLUM_ZONE_NUM_ZONES_MAX`. `kZoneDataSize` becomes the size of `NV_GPU_CLIENT_ILLUM_ZONE_CONTROL_V1::data`. The type bound runs from `NV_GPU_CLIENT_ILLUM_ZONE_TYPE_RGB` to `NV_GPU_CLIENT_ILLUM_ZONE_TYPE_SINGLE_COLOR`, and the mode bound stops at `NV_GPU_CLIENT_ILLUM_CTRL_MODE_PIECEWISE_LINEAR`.

The range check assumes the enum values are contiguous and ordered with RGB first and SINGLE_COLOR last. I should check that against the header before relying on it. Listing each type one by one would be sturdier, but the range keeps the check short. The data copy already stops at `kZoneDataSize`, so it follows the new size by itself. The driver file's local zones code also moves to a shared `kAttributeZones`. A test should confirm that the boundary type and mode values are accepted, that values one past either end are rejected, and that adding a zone beyond the maximum returns -1.